After a file's contents are verified in the Brisvane 400 flow, the user can still edit the verified text box and then save. Saving should be blocked until the file is verified again. This holds even when the edit is undone and the text reads the same as before. Without this, a file can be saved with contents that were never checked against what was verified.

Today the keyboard test for the Brisvane 400 flow goes from verifying with Alt+A, Alt+O and Return straight to tabbing to cmdSave1 and pressing Return. Nothing checks what happens if txtCreate2 changes in between. I want any keystroke in that box to withdraw the verdict, which disables cmdSave1 until Verify File runs again. The trigger should be the edit event, not a comparison of the text with a stored copy. A comparison would seem to handle a typed and deleted character, but the requirement is that any touch calls for fresh verification, so the text-matching shortcut is not what I want. The window code probably needs to connect the box's edit signal to a handler that drops the verified state and disables the save button.

In the test I tab to txtCreate2, type X and then Backspace, and assert that cmdSave1 is disabled. Then Alt+V re-verifies, and the save goes ahead as before. The saved label text and the selection summary should stay the same. Alt+V records a second cmdCreate1 click, so the expected click log gains one more cmdCreate1 just before cmdSave1.